The search controller writes its status-bar messages, log entries and warning box text as hard-coded Chinese literals. That means the application cannot show these strings in any other language. Other parts of the UI are being moved onto a common translation path so the program can offer a language choice. The search flow needs to follow: the "searching folders" status, the criteria lines in the log, cleanup and savings messages, the large-result warning, and the command-line print notice should all be translatable. Their behaviour and wording in the default language should stay the same.

Right now `SearchController` builds every user-facing string with the `u"..."_s` literal. This happens in `start`, `logCriteria`, `showProgress` and `finish`. The text goes straight to `setStatusAction`, `setStatusText`, `logOperation`, `logDebug` and `showWarning`. Nothing marks these strings for translation, so no translation lookup can ever replace them. The rest of the UI is moving to `Text::tr` from `common/Text.h`: the results page, the tool commands and the main window title. Leaving this file alone would leave a mixed-language interface once another language is chosen.

The fix is mechanical. I include `common/Text.h` and wrap each human-readable Chinese literal in `Text::tr(...)`. That covers "正在搜索文件夹", the criteria labels such as " - 文件类型" and " - 最小尺寸", "警告", "错误", "清理", the disk-space savings message, the rows-over-10000 performance warning, and both parts of the /P print log entry. I keep the source text byte-for-byte. That way the default language shows exactly what it shows today, and the strings serve as stable lookup keys.

Not everything should go through translation. The separator line of dashes passed to `logOperation` is decoration and stays a plain literal. The "Yes" value for the archive search option also stays a literal. It is an English token in the log and probably not meant to be localised, and changing it could affect anyone reading logs. Object names and other identifiers are not user-facing and are out of scope here. The `showProgress` fallback, a folder count plus a space, has no words in it, so it stays as it is.

Some of these labels carry a leading space and dash, as in " - 最晚日期", and the warning text has an embedded "\r\n". Translators need those prefixes and line breaks as part of the key, so I keep them inside the translated string rather than splitting them off. That keeps the log's indentation consistent across languages. Elsewhere, concatenated status text is being turned into `%1`-style arguments. In this file, though, every message is either a single string or a label/value pair passed as separate arguments. No sentence is glued together from pieces, so I don't need placeholders here.

While touching the includes I'll also move `ui/SearchSummary.h` down next to `ui/SearchRunner.h` so the include block stays alphabetical. That is cosmetic only. I should check that `Text::tr` accepts a narrow UTF-8 literal and returns a `QString`, since the call sites now pass plain string literals instead of `u""_s`. Every receiving function takes `QString`, so the types line up as long as that holds.

For testing, I want to pin down that with no translation loaded, the status action after starting a search is still "正在搜索文件夹". The log should still receive the criteria lines with their exact prefixes, and the large-result warning text should be unchanged. A second test could install a catalogue that maps one of these keys and check that the status bar shows the translated text. That would show the strings actually go through the translation lookup rather than bypassing it.